Receiving a frame from the packet link only tells the caller yes or no, so the updater cannot tell silence from a truncated frame, an oversize length, a bad CRC or a line that has hung up. It also cannot bound how long a whole frame may take to arrive. Callers need to know how a receive ended and need a deadline covering the whole frame, so they can retry on silence, give up when the line is gone, and tell a refused acknowledgement apart from a missing one.

Right now receivePackage reads the two-byte length field, refuses lengths over the clamped capacity while leaving the payload unread, then reads the payload and the CRC byte with plain read calls. Every failure path returns false. Each read waits on its own, so a peer that trickles bytes can stretch one frame well past any intended limit. The updater's waitForOkMs just loops on readOk until its timer expires, even when the port has already closed.

I want a single receive that returns an enum: Frame, Silence, Truncated, TooLong, BadCrc and Closed. It takes an optional QDeadlineTimer that defaults to Forever and passes it to every readBefore, so one deadline covers the length, the payload and the CRC. Both receivePackage overloads can then wrap it and compare against Frame, which keeps current callers working. A short read on a stream that has since closed means the line is gone, so it reports Closed, not Silence or Truncated. Getting zero length bytes is Silence, and getting one is Truncated. The header needs QDeadlineTimer. Tests should cover each outcome with a memory stream, and on a pty should check that the deadline bounds a slow whole frame and that a hung-up line comes back Closed.